Under ThreadSanitizer, a worker that runs many blocks one after another on the same fibers eventually makes TSan fail. Each run leaves frames behind that TSan never drops. Large grids, such as tens of thousands of blocks, need to run cleanly under TSan so that race checking stays usable on realistic launches.

A fiber's entry path never returns. The path is trampoline, then lane_entry, then leave or finish_and_switch, which jumps away with jump_fcontext. TSan pushes a shadow frame on each instrumented function entry and pops it only on return. When a fiber's stack is reused for the next block, its recorded call stack keeps every entry frame from the earlier runs. Over enough runs those frames pile up until TSan fails. Explicit pop calls with the __tsan fiber API are fiddly and tied to runtime internals. It is simpler to leave exactly the never-returning functions uninstrumented with no_sanitize("thread"). Under the VANTOREL_TSAN guard I define a macro for that and leave it empty otherwise. The code these functions call still returns normally and is still checked.

The attribute has to go on declarations and definitions alike. That covers finish_and_switch in this header, trampoline, and block_runner's lane_entry and leave. In a test I launch 100000 blocks and check that each one sees its own index, so the run would hit the limit if frames still piled up.